The installer can put Vexa Saver on a machine but cannot take it off again. Add an `--uninstall` option to the installer. Run as the same user, it should remove everything the install wrote, and any folders the install created. It should also remove the saver's entry from ~/.xscreensaver, so that XScreenSaver goes back to the choice it had before. What the running show kept in the user's state folder stays.

Also, the sound library should no longer sit next to the program in the bin folder. It belongs in a folder of its own under lib.

Today the install test checks that the program, the sound library, the read-me, the melodies and the desktop entry land in the right places. It then lets the real XScreenSaver run the installed saver and measures what it plays. The library is expected at ~/.local/bin/libvexa-sound.so, beside the program. That puts a shared object in a folder meant for commands on the PATH. I want it in ~/.local/lib/vexa-saver/, and /usr/local/lib/vexa-saver/ for root, where the program looks for it. The install directories therefore gain a library entry alongside program and document. The test now expects the file there and absent from bin.

There is no way back out. Deleting files by hand leaves XScreenSaver's settings naming a program that no longer exists. The settings edit lives in the saver program, not the installer: the saver already registers itself. So the saver gets a matching unregister action. It calls `UnregisterFromXScreenSaver`, which strips the entry and keeps a .bak. It reports "does not run Vexa Saver" when the entry was never there, and writes nothing when nothing changes. A missing file or one without the saver stays as it is. The installer's `--uninstall` probably has the installed saver do that step before the files go, and then removes files and folders, printing "Removed <path>" for each.

For folders, I only want to remove what the install made. In this test home bin, lib, data and applications did not exist beforehand, so all four should be gone afterwards. On a real system ~/.local/bin may hold other programs. The removal should probably drop a folder only if it ends up empty, and that needs a look in the installer code. The state folder under ~/.local/state/vexa-saver is the show's, not the install's, and must survive.

The end-to-end test extends the existing run. It tells XScreenSaver to exit, so nothing holds the saver. It then runs the installer as the user with `--uninstall` and a 20-second limit. It checks for exit code 0 and the "Removed" line for the program. It checks that the four folders are gone. It checks that ~/.xscreensaver no longer mentions vexa-saver and is back to mode random with selected -1. Finally, it checks that the state folder remains. A separate unit test pins down that unregistering restores the file byte for byte, and that a second run leaves the inode alone.